The serial port interface takes the line settings as text such as "9600,N,8,1", so every port implementation parses it with the Modbus logic's reader. Ports should instead receive the settings already parsed, with the text handled only in the logic. The reader should also refuse combinations a UART cannot do, so the real port, dry-run port and test fake all accept and reject the same texts.

Today this header defines ImpostazioniLinea with the Parita and BitStop enums, and SerialPort::setSettings takes a string. QtSerialPort, DryRunPort and FakeSerialPort each call LeggiImpostazioniLinea, so the platform code includes a Modbus header. Only QtSerialPort then refuses 1.5 stop bits without 5 data bits, and 2 stop bits with 5. The dry-run and fake ports accept those texts, so tests built on the fake can pass settings the real port would refuse.

I will move the struct and enums into SerialPort.h with English names, and make ImpostazioniLinea an alias so the logic keeps its name. setSettings will take and settings() will return the struct. QtSerialPort keeps its own check on baud, data bits 5 to 8 and the stop-bit pairs. The dry-run and fake ports will just store what they get. The parser must refuse the two stop-bit cases, and its implementation still needs that change, and callers that passed text need a look. Tests should pin that "9600,n,8,1.5" and "9600,n,5,2" are refused, while "9600,n,5,1.5" is accepted. The fake port's upper limit also rises from 99 to 255, which matches QtSerialPort's HighestPortNumber. ComDeviceFromSettings leaves QtSerialPort, so its users need checking.